Some errors raised for temporary tables are hard to diagnose. When the temporary BLOB file returns fewer bytes than requested, or accepts fewer than were written, the error reported is a generic "invalid BLOB file" error, and the byte counts only appear as text already formatted into it. Code that catches errors by kind cannot tell a short read or write from a corrupt file. The nil-pointer checks in this file also report codes from a shared 126xx block that says nothing about where they were raised. Each of these failures should report a specific error kind and a code that points to the operation that failed.

In `TMdbTemporaryTableData::OpenBlobStream`, a short read of the BLOB header throws `EMdbInvalidBLOBFile10142`. So does a short read of the body. The only argument is a string built with `Format(SMdbCannotReadStream, ...)` from the position, the file size, the requested length and the bytes actually read. `WriteBLOBFieldToRecordBuffer` does the same for a short header write, using `EMdbInvalidBLOBFile10145` and `SMdbCannotWriteStream`. The error kind says the file is invalid, although the real condition is an I/O shortfall, and the numbers exist only as text. Separately, `TMdbTopFill`'s constructor throws `EMdbNilPointer12630` when there is no index manager or no index definitions, and `LoadTableFromStream` throws `EMdbNilPointer12628` on a null stream. Those codes do not tell me which routine failed.

I want to fix the cause: the generic error is carrying a specific message. I will raise `EMdbCannotReadStream10142` and `EMdbCannotWriteStream10145` and pass the four values directly as arguments, so the error's own template formats them. I am keeping the same values in the same order, including the `Int64(kMdbTemporaryBLOBHeaderSize)` cast and `P + kMdbTemporaryBLOBHeaderSize` for the body position. That keeps the message text equivalent.

The code suggests another approach: keep `EMdbInvalidBLOBFile` and only change the number. I reject it, because callers still could not tell a short read from a corrupt file by kind. The same move from preformatted strings to dedicated error kinds is being made in the compressed BLOB stream, the object name array and the table data BLOB write path. Following that pattern here keeps error handling uniform across the storage code.

For the nil-pointer codes, I am switching to `EMdbNilPointer11497` and `EMdbNilPointer11195`. In the other files the new nil-pointer codes seem to follow the operation's own number; for example, `LoadDatabaseFromStream` uses 11760, the same number it passes to `ReadValueFromStream`. I am inferring that 11195 and 11497 belong to these two routines. I still need to check that against the code registry, and confirm that both constants exist and are not already used elsewhere.

Other things still need a look. Each new error constant must have a template that accepts four Int64 arguments. The write-side throw sits inside a `try`, so I need to see whether the handler rethrows it unchanged or wraps it; if it wraps it, the specific kind would be lost. Any code that matched on the old `EMdbInvalidBLOBFile` kind for short reads, or on the 126xx numbers, also has to be updated.

Tests should cover each failure separately:
- A truncated BLOB file, cut inside the header and then inside the body, should raise the cannot-read kind with code 10142, the expected position, file size, requested length and returned count.
- A stream that accepts fewer header bytes than requested should raise the cannot-write kind with 10145.
- Passing a null stream to `LoadTableFromStream` should report 11195.
- Building `TMdbTopFill` over a cursor whose table has no index definitions should report 11497.